On a laptop screen, a high-resolution screen, or a laptop screen with a larger font, the diagram program's windows may open partly off-screen. The basic data view is the main worry, especially after the user has left it hanging below the screen's edge. The larger windows are also affected: recent readings, the track style dialog, the module settings dialog, the gamma detector tools, the efficiency calibration and the calibration tool. Each of these should open, frame and all, inside the screen's available area, so that no title bar or button is out of reach. We want an automated check that holds across these screen setups.

This test file already has an on-screen check. OnScreen.WindowsOpenInsideTheScreenWhereTheyWere runs a child test, OnScreenChild.DISABLED_Run, through RunOnAFramedScreen with ChildVariable. So there is a parent/child pattern: the parent starts the child in its own process on a framed screen, and the child skips unless the variable is set. That check covers a single screen. Nothing yet runs the program's windows on small or dense screens, and that is where frames spill past the available area. The basic data view matters most. It gets its value after it is shown, so it can grow once it is already on screen. It can also come back at whatever place the user last left it, including partly below the bottom edge.

I will follow the same pattern as the setups test, which is gaining a SmallScreenChild/OnSmallScreens pair. The parent, OnSmallScreens.WindowsOpenInsideTheScreen, loops over SmallAndHighResolutionScreens() and runs SmallScreenChild.DISABLED_Run on each one. The child gets its screen from SmallScreenOfChild(ChildVariable) and fails at once if the name is unknown. It prefixes saved screenshots with "tGRAFIK_V3_" plus FramedScreenPrefix, so images from different screens stay apart. Reusing these helpers keeps the two test files consistent. It is better than writing a second harness or faking the screen size inside one process, because only a real separate process gets the font and scaling of the framed screen.

For the basic data view, I copy what the diagram does: show, then showProbeValue, then wait for Settled. I check FrameOf against availableGeometry, not the client geometry, because the frame must fit as well. Before any of that I assert that the available size equals framed.forProgram. Otherwise a wrong setup would pass quietly. The edge case is the remembered position. I set the geometry to start 300 above screen.bottom() with a height of 600, hide it, show it again, and expect it back inside. The failure messages give y and height, so a miss can be diagnosed from the log alone.

The larger windows go through ExpectOpensInsideTheScreen, one by one, each time after activating the main window, the way the setups test does it. The small dialogs are left out because they fit many times over. Whether each of these windows really fits still needs checking against the test. Where one does not, the window itself has to change, probably along the lines of the scrollable content the spectrometer dialog is getting, rather than relaxing the test.